The settings dialog reaches straight into the report window, the account window and the floating session window. It includes their headers, casts global form pointers to their concrete classes and pokes at the report's chart fields directly. So the dialog cannot be built or tested without all of those windows, and any change inside them ripples into it. Keep the behaviour exactly as it is. A colour chosen still shows at once on an open report chart, and OK still updates the chart, toolbar, currency texts and floating-window layout. The dialog should only talk to these windows through the shared view layer it already uses for the tray.

Right now `chooseColour` casts `ReportForm` to `TReportForm` and checks `Chart1`. It converts the panel colour with `asQColor`, sets `GradientStartColor`, `GradientEndColor` or `Series1.SeriesColor` according to `which`, and calls `Refresh`. `applySettings` does the same kind of casting in three places: `TReportForm` for `applyChartSettings` and `RefreshReportGraph`, `TMainForm` for the control state, toolbar style and currency, and the global `TaskBarWindowForm` for `ArrangeTaskBarWindow`. That is why this file pulls in `monitor/Properties.h`, `monitor/TaskBarWindow.h`, `reports/Chart.h` and `reports/Report.h`. The tray is already reached through an abstract view, so the clean fix is to treat the other three windows the same way.

`core/Views.h` already has `AccountWindowView` and `FloatingWindowView` with registered-instance accessors. I add a report view there with three pure virtuals: apply chart settings, refresh the graph, and show one chart colour. `TReportForm` inherits it, registers itself in its constructor, and in its destructor unregisters only if it is still the registered one. That way a second report closing can't clear a newer one. `ApplyToolbarStyle` goes onto the account window view and `ArrangeTaskBarWindow` onto the floating view. Both get empty defaults so other implementations and test doubles keep compiling. `applyChartSettings` becomes `ApplyChartSettings` to match the interface, which means the report's own `FormShow` call and the report test need the new name.

The colour crosses the interface as a plain `quint32` in 0x00BBGGRR form. The report turns it into a `QColor` itself, so the dialog no longer needs to know about `QColor` for the chart. I have to make sure the report's conversion matches what `asQColor` did, or the live preview will show the wrong colour. When no report is open, the accessor returns null and nothing happens, which is the same as the old failed cast. The report's "opened from report" flag also stops living in `Report.cpp`. Graph Setup sets it through a setter, so the settings side now owns that state and its reader. `DialogShow.h` moves to `gui/`, so includes follow. `ApplySettingsForm` is probably unused once OK calls `applySettings` directly. I remove it and its declaration, but I still need to confirm that no caller elsewhere depends on it.

For tests, the report test should call `ApplyChartSettings` and still see the gradient restored when `FillGraphBackground` is off. A settings test with a report open should check that choosing each colour (`which` 0, 1 and 2) reaches the matching chart property. Another should check that OK with no report, account window or floating window open does nothing to them and doesn't crash. It also matters that closing the report clears the registered view, so a later OK doesn't touch a dead window.